Text parameters on SQL Server go wrong unless the ODBC driver happens to be FreeTDS. With Unicode drivers, such as Microsoft's own, Qt's binding passes text with its terminating NUL counted, so the value that arrives is not the one we sent. The current database's code page is also never considered, so characters it cannot hold are not dealt with on our side. Every ODBC driver should bind text the same, correct way, sized for the current database's code page, and follow that code page when the database changes. Maintenance statements run with bound values should bind exactly as ordinary statements do.

Today `m_bindsOnce` is set in `openSqlServer` only when the driver name equals "FreeTDS", ignoring case. Only that driver takes the `OdbcParameters` path, which binds once on the raw statement handle and refills values on each run. Every other ODBC driver falls back to `QSqlQuery::bindValue`, on the old assumption that Qt binds text the way the driver reads it. That assumption fails for Unicode drivers: Qt counts the terminating NUL in the length it hands over. So the own-binding path should not be a FreeTDS workaround but the normal way for any QODBC connection. I will decide it in `useDriver`, where the driver name is known anyway, as `driver == "QODBC"`. The SQLite driver keeps Qt's binding.

Once we bind text ourselves, we own the conversion. For narrow text the target is the current database's code page, and SQL Server keeps that per database. So the connection has to read it after connecting, but only when `odbcDialect()` reports SqlServer. It also has to read it again after each `USE`, because the next database may have a different collation. In `use()` the prepared statements are already cleared at that point, which suits me: each `OdbcParameters` is handed the code page when its statement is prepared, so no cached statement outlives a code-page change. For any other ODBC backend I pass a default-constructed code page. Whether `fetch`, which does the reading, counts activity or tells observers is something I still need to check, since this is internal housekeeping.

In `prepared`, the SQLite adaptation and the positional rewrite are now separate steps instead of an else-if. That matters because `m_bindsOnce` now depends only on the Qt driver, so an ODBC connection with a non-SqlServer dialect may need both. The own-binding branch also skipped `bindable()` until now: `fill` received raw values, while the Qt branch converted them. I will run each value through `bindable(value, m_backend)` first, so both paths see the same types.

`execBound` builds its own `QSqlQuery` and binds with Qt, outside all of this. That is why its header comment says "as written". It should go through `prepared` so that it binds the same way as every statement. The catch is that the query is then cached and reused. After draining results with `nextResult`, I keep `lastError()` in a local, call `finish()` so the cached statement is released, and only then throw. Otherwise a failed statement would stay open and trip the next use of that text. The header comment needs rewording to match.

Edge cases: a database whose code page query returns nothing yields `toInt()` of an empty variant, which is 0. `CodePage(0)` must then mean something sensible, probably "no narrow conversion known", and I want to confirm it does. The cache limit still clears `m_statements` wholesale, which remains fine because the code page is fixed per statement at prepare time.

Tests should cover the following. A string with Turkish letters inserted through a Unicode driver comes back with no trailing NUL and unchanged. After `USE` into a database with a different collation, narrow text is converted for the new code page, not the old one. A failing `execBound` still raises its error and leaves the same SQL runnable again. On SQLite, binding still goes through Qt as before.